The window tests check what the tape shows by asking whether its last line ends with a space followed by the expected value. That check breaks when the tape groups digits with blanks or wraps a long entry onto a second line. It also proves nothing about the value the tape actually holds. The tests should check the stored tape value and the displayed text in a way that survives grouping and wrapping.

Today expectShownEverywhere checks the tape with a single test: lastLine() must end with a space plus the value. One test, BaseKeysAfterReturnOnAnEmptyBox, copies that same pair of checks inline instead of calling the helper. Both depend on how the entry is laid out. If the tape puts blanks between groups of digits, the rendered text no longer contains the value as one piece. If a long binary number spills onto a second line, the last line holds only its tail. A text match also never looks at what the tape stores. So I want two separate assertions. The first compares v.tape.recall(v.tape.current(), v.TapePadding).toString() with the value, so the held value is pinned directly. The second rebuilds the displayed entry from its last two lines, lastLine(1) + lastLine(), strips the spaces, and checks that it ends with the value.

Taking two lines assumes an entry wraps onto at most one extra line. That is probably enough for these cases, but it needs a look if wider words get tested. Removing every space is fine because the values are written without blanks. The stack-list and clipboard checks stay as they are. The inline copy in the base-keys test should call the helper, so it also covers the list and Copy.